The enemy and character editors title every message box "Varnel" through one shared EditorTitle(). So the character editor's boxes, including the exit-time flush failure, read as if the enemy editor raised them. Each program's boxes should carry that program's own title.

Today EditorTitle() is a single hard-coded "Varnel" in the address-message code. ShowAddress, DialogGuardQuestions, RunGuarded callers, RecordEditor's retry helpers and both mains' FlushImagesAtExit calls all use it. The enemy editor's main already holds a program object whose name it can pass, so there it should hand program.name to FlushImagesAtExit. The character side gets its own box title, which EditItemStrength and its main use.

Dropping EditorTitle() means ShowAddress has to take the title as a parameter. The dialog-bound pieces, DialogGuardQuestions and FlushImagesAtExit, also move out of image_guard into a dialogs-facing header so the guard stays free of UI. RecordEditor's EditorTitle-based convenience overloads go away, and I still need to look at where those calls end up. Every file that used image_guard only for the flush now includes guard_dialogs instead. A test should check that a character-editor address box and a flush failure show the character title, not "Varnel".